The planner refuses any APR above 100%, but some real debts, such as payday loans and certain store credit, carry rates far above that. Users cannot enter them, CSV imports reject them, and saved plans drop them. The allowed APR range should run from 0% to 999.99%, and every refusal message should state that new range. Values of 1000% and over should still be refused.

Today the APR check allows 0% to 100%. Every refusal reads "is out of range: 0% to 100%", and the planner window tests use "120" as the too-high value. Once the ceiling becomes 999.99%, "120" is a valid APR. So each test that relies on it being refused needs a new value that is still out of range: "1000" for the cell refusal and "1200" for the correction test. The expected messages also change to "0% to 999.99%". I'm keeping the top at 999.99 rather than some round figure because APR is stored in hundredths, and that keeps the stored number bounded. Exactly 1000 should be refused, and the field tests pin that with 100000 hundredths.

The correction test types a bad APR, checks the shown problem, then backspaces until the text reads "12", which must clear the problem. With "1200" that takes two backspaces instead of one. After that, typing ".5%" continues as before.

The model, field, CSV and store tests carry the same message, so they need the new bound too. This includes the hand-edited store row, which goes from 250% to 2500% so that it stays over the limit.